Every caller of the library's exports clears the parameter text slots by hand and reads the result texts and ids straight from the struct fields. Those copies depend on exactly how the slots are laid out, so changing that layout would mean touching every caller. Slot handling should live in one shared place and be used the same way everywhere.

Today usr_PickDepartment clears TDLL_Params with a range-for that binds each element of p.s as a const char*& and sets it to "". It then reads r.s0 with its own null check before QString::fromUtf8. The same clearing loop appears in the date selector, the SQL editor, the dictionary and many tests. The viewer test also fills p.c with a range-for over int32_t&. All of these rely on the slots being plain arrays of those types. That stops me from giving the slot fields a different representation without editing each site.

So I'm adding lrv_api/dll_slots.h. Callers will clear texts with DLLClearTexts, read values with DLLValue, and convert a result text with dll_PCharToStr. In this file, dll_PCharToStr has to keep the current rule that a null r.s0 gives an empty QString. Where the tests convert r.s0 with QString::fromUtf8, they go through DLLValue. The p.c fill becomes an index loop bounded by sizeof, so it no longer assumes element references.

Tests should check three things. After clearing, every text slot is an empty string and not null. A null result text turns into an empty string. The department picker still returns false when r.id is 0.